When an attribute value holds a server side include directive, such as href="<!--#echo var="R" -->/头发.htm", the quote inside the directive ends the value too early. The rest of the tag is then misread, and the link text after it may go unconverted. The directive should be treated like PHP and ASP code already are: it is server code, and the URL must be kept exactly as written while the visible text is converted.

ValueEnd in the tokenizer already lets two kinds of server code inside a quoted value hide their quotes. PHP counts up to where PHP ends it. A "<%" counts only when its first '>' within kNearby (256) characters is the '>' of a "%>". An SSI directive like <!--#echo var="ROOT" --> is not recognised at all. So the quote before ROOT closes the href, and everything after it is parsed as loose attributes or text, which breaks the rule that URLs stay unchanged while readable text is converted. I'm adding a third branch. When the text at open starts, ignoring case, with "<!--#" followed by an ASCII letter, I look for "-->" within the same kNearby window and set end so that from = end + 2 lands just past it. I require the letter so that a stray "<!--#" in a static title is not taken as a directive. I limit the search to nearby so that an unclosed directive falls back to ordinary quote handling and cannot swallow the page.

The test extends the existing case that mixes PHP, ASP, titles and comments. It adds an anchor whose href is "<!--#echo var="R" -->/头发.htm". It checks that the href comes out byte-identical, directive and simplified path included, and that the link text after it becomes 頭髮. That proves the value ended at the right quote and the tag closed correctly.